The comments on the shared reader-command globals in this header say only what each one means. They do not say who writes it, who reads it, or which lock guards each access. Maintainers, and the tests that reset process state, cannot tell whether an access without a lock is intended. The comments should state the owner, the writers and the lock of each variable.

Today the header describes ReaderCommandRunning as "set when the reader acknowledges a start; cleared when it acknowledges a stop". It calls HostCommExtendedResultFlag just "sent with the command start", and it describes SkipFirstByte/SkipLastByte, ActiveReadSettings, PendingReadSettings and TemplateHasReadSettings only by meaning. None of them names a lock, though DatagramLock right above does. The test fixtures are moving to a single ResetProcessState that clears all of these, so I want the contract for each global written down where it is declared.

I'll document the actual writers. The parser sets ReaderCommandRunning, and the poller and the configuration loader clear it. It is a single byte read without a lock. The parse grows the extended result flag under ConfigLock, and the GetExtendedResultFlag result handler overwrites it while the parse waits. The skip bytes are written at read start under ConfigLock and read by "MemoryBank=" under DatagramLock. Active settings are written under ConfigLock. Pending settings and TemplateHasReadSettings are touched under both ConfigLock and DatagramLock. Before writing these down I still need to check each claim against the call sites, especially the lock holding in the handlers. If something turns out wrong, I'll correct the comment rather than blur it. The change is to comments only, so there is no behavior to test. The existing fixtures that now call ResetProcessState should still pass unchanged.